The write tests for refused log packets and stalled rings depend on real time passing. The retry pauses grow to 1 s, so whether a "minutes of refusals" case logs its once-a-minute notices, and whether a stall passes 1 s before the drain limit ends it, depends on how fast the machine runs the retries. These tests should give the same result on any machine, judged by the length of the stall rather than by wall time.

Right now RefusedLogPacketsAreRetriedUntilTheRingTakesThem and AStalledRingDropsQueuedWaveformDataButKeepsLogLines run against whatever clock the write path reads. The case with 400 refusals expects at most 9 complaint and notice lines. That count assumes the stall lasts about 6.5 minutes: one line at the start, one each minute, one at the end. The stalled-ring test assumes the stall passes 1 s before the kill-triggered drain limit stops the retry. If the pauses do not really elapse, or elapse at a different rate, the logged lines no longer match what the test expects.

I'll use a driven clock instead, started at a fixed epoch of 1.7e9, that each pause moves forward by exactly its own length. Then clock time follows the retry schedule exactly and does not depend on how fast the machine runs the retries. In the first test I put one DrivenClock around the whole case loop. In the second I scope it to the stall block. Both constructions should carry a comment saying why they are there. DrivenClock itself, and a write path that reads time and pauses through it, probably belong to the other changed files and still need checking. The tests then pin down the per-minute notice count and the 1 s threshold deterministically.